When a receipt is reprinted, the totals block always shows the whole amount as the subtotal, "0.00" as the I.V.A. and the whole amount again as the total. That is not what the cashier printed the first time. A tuition receipt, a partial payment, a first payment, a report, a re-enrolment and a repeated charge each break the amount down their own way and format it their own way, some with thousands separators. A reprint should reproduce the totals the original cashier printed, including the amount in words, so the copy matches the receipt the student already holds.

Today the lookup that finds a receipt to reprint reads the cobros rows for the folio, credential and date. It adds up bdimpc into a total, collects the weeks, and decides the concept only from whether bdcome is CPCI. The drawing then calls r.totales with TextoImporte(total), a literal "0.00" and TextoImporte(total) again. The amount in words is taken from the raw total. Nothing in the reprint knows which cashier produced the receipt or what IVA rate applied, so it cannot reproduce the breakdown.

The cause is that the reprint never learns the receipt's origin. I plan to work it out from what each cashier's save leaves behind. A CPCI row is a first payment, or a report when bdfact is 2. CRA marks a re-enrolment. A single row with a matching reingresos record (same credential, bdrfsi equal to the charge date, same week and year) is also a re-enrolment. A single row whose week already had an earlier row justified with the duplicate-week marker, while this row itself is not so justified, is a repeated charge. An abono shows as ABOC/AVAC, as bddesc starting with the final-folio marker, or as another cobros row whose bddesc is that marker followed by this folio. Everything else is plain tuition. The "one row" condition matters: an instalment of a re-enrolment or repeated charge prints the split, so with several rows it should fall through to abono or colegiatura. Since a partial row anywhere in the receipt makes it an abono, I will OR the abono flag across all rows, while the other facts come from the first row.

I will compute all of this in SQL, in the same query together with the first iva rate, instead of issuing follow-up queries per receipt. That keeps it to one round trip. Keeping the classification as a pure function over a small struct of facts (code, invoice mark, row count, the three flags) lets me test it without a database. The subquery parameters use the cashier and tuition marker constants, with a trailing '%' where they are matched with LIKE, not literals, so they cannot drift from what the cashiers write.

For the amounts I will not reimplement the arithmetic. Each origin delegates to the routine its cashier uses: tuition's DesglosarIva for first payment and report, lifecycle's DesglosarIva for re-enrolment, CalcularImportesCobroRepetido, and TotalesAbono or CalcularTotales. The trap is the rate. The tuition-side routines take whole percent, while first payment and re-enrolment use the hundredth, re-enrolment taking it in centavos. So I derive an integer rate with pesosRedondeados and pass the Money rate through to the others. The report prints its total with the pattern "0,0.00" and the first payment with "0.00". The amount in words should follow the importe the breakdown returns, not the raw sum.

If the iva table is empty the rate column is null. I leave tasaIva at whatever default DatosReimpresion holds rather than reading a null as zero. ReciboEncontrado and DatosReimpresion need the origin and rate fields. The header needs the origin enum and the totals struct, and whatever copies the found receipt into the drawing data must carry them across.

The test should pin that, for each origin, the reprint's SUBTOTAL, I.V.A. and TOTAL cells match what that cashier's own drawing prints for the same amount at 16%. That includes the "$00.00" IVA of an abono and the thousands separator on the report and on the repeated charge. Separately, the classification deserves cases covering the multi-row instalment falling through, and bdfact 2 on CPCI.